Today, starting a level in a stage that was just solved clears the "stage just completed" state. As a result, retrying the level that solved the stage loses the route to the stage complete page. The state should survive such a retry, and it should still be dropped when the player opens a different stage.

Right now kelvoStartPaneLevel sets g_kelvoState.stageJustCompleted to false every time a pane's level starts. That includes a retry of the very level that finished the stage, so the follow-up to the stage complete page is lost. The flag belongs to a stage, not to a single level start. So the reset should happen where the stage changes. That place is kelvoOpenStage, before kelvoSetCurrentStage overwrites currentStage. There I can compare the requested stage with g_currentProfile->currentStage and clear the flag only when they differ.

If there is no profile, I leave the flag alone. Reopening the same stage keeps it. The chapter and stage pages being wired up elsewhere will probably read this flag, so their routing still needs a look. A test should solve a stage, retry its last level, and see the complete page still reached. It should then open another stage and see the flag cleared.